When sequences below an ancestral segment are all identical, bootstrap support reports a meaningless high number. Their shape comes from the tie rules, and every replicate repeats it. The report, Newick output and picture should mark these segments, and blocks made only of them, as identical or unresolved. None of these outputs should show a support percentage for them.

HistorySupport today holds per-segment and per-block counts and turns them into percentages through segmentPercent and blockPercent. Every consumer prints those numbers. If all copies under a segment are the same sequence, each replicate resamples the same columns and the tie rules rebuild the same shape. The count is therefore full, and it reads as strong support that the data never gave.

I want the flag on HistorySupport itself, as a per-segment vector indexed k-1 for vk, so every output asks one place. The vector can be empty when it is not computed, for example when the sequence count doesn't match the leaf count. So identical() has to bounds-check and treat a missing entry as not identical. identicalBlock() is true only if every segment in the block is identical, and false for an empty block. The report, the Newick NHX tags and the SVG need updating. A test should use two pairs of twin sequences and check that v1 reads as identical while v2 still shows a number.